In the layer list, one long file name makes the table wider than the panel even when the contents column has plenty of spare room. That forces a sideways scroll that isn't needed. Once such a name is shortened or removed, the columns also stay widened instead of going back to the normal layout. On top of that, the header texts are not measured, so a squeezed column can cut its header. I want the table to overflow the panel only when its texts really don't fit, headers included, and to return to the normal layout when they do.

Today `FitLayerColumns(grid, measure)` takes the grid's current `ColWidths[2]` and `ColWidths[3]` as its floor and only ever widens them. It measures rows from 1 upward, so the header row is skipped. The trouble is that the contents column keeps its laid-out width, which is `clientWidth - 45 - third`, even after the file column has grown. With a panel 245 wide the file column is laid out at 100. A name needing 136 would then add 36 to the total and push the table past the panel, although the contents column has far more room than its text needs.

Because the floor is the grid's current widths, a column that was widened once stays widened on the next fit. Nothing in the function lets it shrink back after the long name goes away.

My fix is to start from what the layout would produce rather than from what the grid currently holds. I'll pull the laid-out file width out of `LayoutLayerGrid` into a small helper, `FileColumnWidth(clientWidth)`, so the layout and the fit compute the same number. Then `FitLayerColumns` takes `clientWidth` and works in three steps. It starts the file column at that helper's width and the contents column at zero. It then widens each to its longest measured text, now including row 0, with the existing `FileNameGap` and `ContentsGap`. Finally it gives the contents column whatever of the panel is left, but never less than its own text needs. I considered shrinking the contents column from its current width instead, but that keeps the stale-state problem, and computing from scratch is simpler.

The caller `FitLayerTable` passes `PanelFile->width()` and still takes the larger of the panel width and the returned width. The header comment must describe the new rule.

Some edge cases matter. When the file column eats almost all the room, the contents column falls back to its header's width plus the gap, so the table overflows slightly rather than clipping the header. When the name is short again, the widths must equal the laid-out ones exactly. Measuring the header also means the header texts, such as "色", are multi-byte. The test's fake text measurer currently counts bytes, so it has to count characters (non-continuation bytes) at 10 pixels each.

The test should pin down four cases. First, an unchanged table fits the panel exactly with the laid-out widths. Second, a 12-character name gives a file column of 136, the contents column takes the remaining 64, and the total stays 245. Third, a 16-character name returns 45 + 176 + 20 + 6. Fourth, after a very long name and contents, going back to a short name restores the laid-out widths and a width of 245.